In the report part dialog, picking "Field" without choosing a field is refused only once. After the "No field has been selected" message, focus moves to the field list. That makes a row current even though nothing is selected, and pressing Ok a second time quietly stores that row as the item's field. The check should hold no matter how many times Ok is pressed. An item of the field kind should be saved only after the user has actually picked a field, for example by clicking one in the list.

Right now OkButtonClick uses FieldList->currentRow() both to validate a field item and to build it. When the check fails, it calls refuse and then FieldList->setFocus(). The list gets focus with nothing chosen and gives itself a current row anyway, without selecting it. The next Ok sees currentRow() >= 0, so the check passes and that row is written through m_line.setItem. The refusal lasts exactly one press. The cause is that "current" is not the same as "chosen".

The fix is to ask the list what is selected instead. A small const helper, chosenField(), returns the row of the first selected item, or -1 when nothing is selected. OkButtonClick calls it once, uses the result in the check, and reuses the same value to build the item: the totals-name lookup for kTotalsLine, coin::field(chosen + 1) for other lines, and field = chosen + 1. That way the check and the stored value can't drift apart. I'd rather do this than drop the setFocus call or clear the current row after refusing. The focus move is useful, and patching the current row would be fragile against whatever Qt does on focus-in. The label branch and the width check stay as they are.

The test should press Ok twice with "Field" checked and a width entered. After the first refusal it should assert that focus sits in FieldList. It should check that the dialog stays open after both presses, that the prompt appears twice with the exact text, and that the layout bytes are unchanged. Then it clicks a list item with the real mouse, presses Ok, and checks that the kind, field number and widths are stored.